The "Rapport client..." button writes its report from whatever chart is currently loaded, not from the chart the displayed text was generated for. If the user edits the theme (for example changes a name) after generating a text and then asks for the report, the report mixes the new chart data with the old text. The report should always describe the text shown, whatever has changed since.

Today `CmdRapport_Click` passes the live `m_etat` straight to `DemandeRapportClient`, which copies `etat.ThemeCourant` and builds the report from it. The text, however, was produced earlier by `CmdOk_Click` through `m_moteur->CreeTexte`. Any edit to the theme in between is silently reflected in the report while the body still belongs to the earlier chart. The fix I want is to record the current and second themes at the moment the text is generated, right after `CreeTexte` in `CmdOk_Click`, and at report time build a copy of `m_etat` whose `ThemeCourant` and `ThemeSecond` are those saved ones. That keeps the rest of the state, such as `DossierTheme`, current. I prefer this to making the engine carry its own theme, because it touches only the window. Since the callee no longer needs to modify the state, its signature can take `const EtatAppli&`. That matters to the header and any other callers, which I still need to check.

For the test, I extend the existing report test in the window tests. After a text has been generated for JEAN MARTIN, I change `Noms[1]` to "PAUL", ask for a second report into a new PDF, and extract its text with `pdftotext` through `popen`. The output must still contain "JEAN MARTIN" and must not contain "PAUL". This relies on pdftotext being installed where the tests run.